When a label is picked from the "Show:" popup, with the mouse or with Return, the keyboard stays in the field. Typing then goes into the label's name as a search. After a choice from the popup, the list should have the keyboard, so typing starts a new item under the chosen label.

Today mLabelFilter hands Change to SelectLabel_Change. That handler reloads MainList and stops ReloadTimer so that a pending search reload cannot undo the chosen view, but it never moves focus. After a popup choice the field keeps the keyboard, and the next keystrokes edit the label text as a search. Moving focus inside SelectLabel_Change is the wrong fix. Change probably also fires when the arrow keys step through rows in the field, and there the keyboard has to stay put so the next arrow keeps stepping. I am adding a separate handler for ChosenFromPopup. It focuses MainList with Qt::OtherFocusReason, and only when currentIndex() is at least 0, so nothing moves when no row is selected.

The tests should cover three ways of choosing: a mouse click, Return, and Return on the label that is already shown, which may emit no Change at all. In each case the field should still read the label, the document's "label" value should be set, MainList should have focus, and typing then Return should create an item with that title and label without starting a search. A second test should check that arrow keys in the field keep focus there.